The `kestrova slideshow` command can only write a DVD folder today. We also want it to produce the show's elementary streams and its individual frames. Every one of these outputs has to come from the same album, the same settings and the same audio timeline, so that they match the DVD title. The slide-show job also calls the global user-interface port directly. That makes it hard to run the job quietly or under a different front end when it is only producing one of these other outputs.

Right now RunSlideShowJob does two jobs in one body. It checks for an empty album, and then it builds the CPhotoSlideSource inline from params. That build initialises the renderer, adds up to CAlbum::maxPhotos photos with their times and narrations, adds the music, builds the audio timeline and sets compressAudio. If Init fails, the same code shows a message box and returns Failed. Because the show exists only inside that function, no other output can get the same show. Every dialog in the job, in CheckEarlierTitleSets, AskToReplace, CheckWritable and the empty-album case, also goes straight to Ui().

I'll pull the construction out into a public BuildShow that returns a unique_ptr. When the renderer can't be set up, it returns null with lastError set, and it shows no dialog. Any caller can then decide how to report the failure. RunSlideShowJob keeps its current behaviour: it shows the error box and returns Failed when the show is null. The header needs <memory> and a forward declaration of CPhotoSlideSource. It should not include the renderer.

For the UI, I'll keep a CUiPort reference member and take it in the constructor, defaulting to Ui(). Existing code that default-constructs the job keeps working unchanged. The port has to outlive the job. The header now includes base/UiPort.h, so the implementation file no longer needs to include it itself. The CLI option parsing is also moving into a shared file, so every slideshow output reads the options the same way. Tests should check that BuildShow returns null with lastError set on a bad size. They should also check that a job built with a fake port sends its dialogs there and not to Ui().